Appending query parameters to an ad URL doesn't build: `query` is declared twice in the same block of `gad_appendQueryParameters`. The fuzz harness also still skips URLs whose query ends in "?". I want one clean position computation and full fuzz coverage of those URLs.

Right now `gad_appendQueryParameters` finds the first '?' once to limit the "&adurl=" search to the query. After cutting the tail, it declares `const std::size_t query` again in the same block to pick the separator. That second declaration is ill-formed. It is also pointless. The cut can only start at or after that first '?', so the earlier position is still valid in the shortened text. I'll keep the single early computation and move the comment so it describes the tail search. The separator rule stays the same: no '?' gives "?", a '?' as the last character gives "", and anything else gives "&".

Edge cases: with "p?&adurl=…", the cut leaves "p?", so no extra '&' is added. With a query such as "x?", the text is "p?x?". The separator is decided by the first '?', which is not at the end, so it is "&", and "fz" should still be readable. That makes the fuzz exemption for a trailing '?' unnecessary. The harness should now require `gad_parameterValuesForKey` to find "fz" for every non-opaque URL.